Message boxes in the desktop build can garble their text. Qt sometimes decides a string is rich text. When that happens, a record name in angle brackets, a name a user typed, or a literal "<" or ">" gets read as markup. Part of the sentence disappears, or turns bold or into a link. A permission message, a duplicate-item warning or a "Cannot find Person" prompt must show exactly what was written. The same holds for other text a user sees.

Our messages put record and table names in angle brackets, for example "You are not permitted to View <Table Permission>" or "Item Number <I-1>". They also embed whatever the user typed. By default, a QMessageBox or QLabel lets Qt guess whether its text is rich text. A string like "Cannot find Person <<b>Mary</b> Major>" or one containing an img or anchor tag gets rendered as HTML. A tag-shaped name can vanish or change the formatting. The cause is relying on Qt's auto-detection instead of stating the format. So the desktop prompt's message box should set its text format to plain text explicitly. Escaping each message wherever it is built is the alternative, but that would mean touching every caller and would still miss user input. The same thinking probably applies to the input box label, the status bar's "Left" label, and the zLabel and zExtendedLabel captions, which should get the same treatment.

The test should go through Platform::makeDesktopPrompt() and call messageBox with OKOnly | Exclamation. It should catch the dialog as it is shown, find the "qt_msgbox_label" QLabel, and compare the text the user actually sees against the input. It must not compare against label->text(), because that returns the source string even when it is rendered as HTML. A shared helper in support is needed to read the shown text and to hook dialogs when they open. The cases should cover angle-bracketed names, CRLF line breaks, nested bold inside brackets, img and anchor tags, and a bare "1 < 2 > 0".